Long readings into a WAV file stop in an untidy way when the file reaches the 4 GB limit of its 32-bit sizes, which is about 27 hours of speech. The writer quietly clips the last piece of audio part-way through. The command line and the window each notice the limit on their own, by checking the file's size on disk about once a second against their own copy of the threshold. PARLO_WAV_LIMIT only lowers that outside check, not where writing actually stops. The file should end cleanly between two pieces of speech, never exceed the limit, and the reading should be stopped and reported promptly.

Right now cWavWriter::append enforces its own cap, MaxDataBytes, set at the 32-bit maximum less 64. When a chunk would cross it, the writer shortens the write to whatever still fits, rounded to whole samples, and returns nothing. The callers never learn that anything was refused. So readIntoWav and frmMain each poll the file's size with a timer and compare it to their own wavLimit/wavFullSize. That threshold is 65536 bytes lower, and PARLO_WAV_LIMIT lowers it further. The two limits disagree. With the environment variable set, the writer keeps writing past the lowered size until the next poll, so the file the user tried to cap grows beyond the cap. A sentence can also be cut in the middle.

I want the limit to live in exactly one place, the writer. It will take a maximum file size, header included, clamped between the 44-byte header and RiffLimit. RiffLimit is 44 plus the old data cap, so the default capacity stays the same. A static configuredLimit reads PARLO_WAV_LIMIT, so the test hook keeps working and now bounds the real file. append returns bool. A chunk that would pass the limit is refused whole, and the writer marks itself full. From then on it refuses everything, even a smaller chunk that would still fit, so the file never ends with speech skipped from the middle. open clears the full state. The check uses `>`, so a file that reaches exactly the limit is accepted. I considered keeping partial writes and only reporting them, but a clean stop between pieces matters more than squeezing out the last few bytes.

Elsewhere, cEspeakVoice builds its writer with configuredLimit. In onChunk, for a chunk going to the file, it emits wavFileFull once per opened file, tracked by a flag reset in openWavFile. It does this before the chunk's events so the reading hears of it before its end. It then rechecks the generation, because the handler may stop the reading. The talker passes this on as WavFull. readIntoWav and frmMain then drop their timers and duplicated limit functions and react to the signal. The frmMain handlers probably need guarding, because they now run while the talker is mid-work.

Tests should cover these cases. A chunk that crosses the limit is refused whole. Everything after it is refused too, even what would fit. The header sizes match the data actually written. Filling to exactly the limit succeeds. Reopening starts empty and not full. By default the limit equals RiffLimit, an oversized request clamps to it, and its data plus 36 still fits in 32 bits.